The player's video decoder only knows two channels, front and rear. Any other channel number is clamped to one of those, or refused by DecodeAndShow. Some car recordings carry further cameras, and these cannot be decoded or shown, so those pictures are lost. The decoder should handle the further cameras of a car as their own channels, up to six in all. The player also needs a way to make decoding cheaper per channel, for example leaving out the deblocking filter for a camera shown small. This keeps many simultaneous streams affordable.

Today CDecoder has kChannels = 2. Every per-channel operation clamps an out-of-range channel to the nearer of 0 and 1, except DecodeAndShow, which refuses it. Decode is documented as false outside 0…1. The channel decoders and pictures live in an array sized by kChannels, and Open and Close walk all of them. Raising kChannels to 6 should therefore extend open, close, clamping and refusal to channels 2 through 5 without new logic. What needs care is the header's wording. "Both" becomes "every" and "either" becomes "one", and the ranges become 0…5.

The header also has to declare the new VMediaDecoder override for decode cost. I want it to ignore out-of-range channels rather than clamp them. Quietly applying a cheaper decode to channel 5 because someone asked for channel 9 would degrade a real picture. The implementation takes the channel's lock and forwards skipLoopFilter and skipNonReference to that channel's decoder. Clamping elsewhere stays as it is, because callers and tests rely on it.

The existing tests assumed two channels. Channel 2 is now valid, so the refusal test should use kChannels itself and -1. The brightness test now clamps 9 to channel 5, which no longer affects channel 1's picture. SaveSnapshot(7) clamps to channel 5, where nothing was decoded, so it should fail. A new test should decode on channel 5 with and without the loop filter skipped. The pictures should differ but stay close in mean, and switching back should match whole decoding from the next key frame. The fake parser and decoder in the test helpers also need to produce and track up to six channels, with a per-channel cost.